Even when the display only shows the still logo, the editor renders a new visualiser frame and repaints the display every 16 ms tick, and every paint rebuilds and blends the whole panel. A window that sits idle should cost next to nothing. A plugin instance whose window is never opened should not allocate the visualiser's image and buffers. In the Standalone program, pressing RUN with no audio device open produces no sound, yet the display acts as if it were playing. It should tell the user plainly that there is no audio device and that they should look in the options.

Right now `timerCallback` calls `feedVisualiser` on every tick, and that always ends in `graph.renderFrame()`. It then calls `repaintDisplayArea()` with no condition. `paint` clears the whole ARGB `canvas`, draws the background art, blends `displayImage` over it, fills the entire window with the background colour and finally scales the canvas into `contentArea`. So a logo that never moves costs a full render, a full compose and a blended blit roughly sixty times a second. On the processor side, the image is built and `demoGraph.initialize` runs in the constructor, whether or not a window is ever opened.

To skip frames that would be identical, I need to know what a frame depends on. I'll record the inputs from `DemoGraph` that `feedVisualiser` writes, namely the flags, the four knob levels, bpm and the scene, in a small struct, plus the trace samples. A new frame is needed if there is no previous frame, if those inputs differ, if `graph.isAnimating()` is true, or if any sample in `displaySamples` has changed. I'll take the snapshot after `renderFrame`, because the scene director may switch scenes while pausing or resuming, and the stored state has to be the one the frame actually drew. The samples are read with relaxed loads while the audio thread may be writing them. A sample that changes between the check and the snapshot only causes one extra render on the next tick, which is harmless. The struct lives in the editor inside an optional, so a reopened window starts out empty and draws its first frame. `feedVisualiser` returns whether it rendered, and only then does the timer repaint the display.

For painting, I'll map the clip bounds back to design pixels, widening by two pixels on each side for the scaler's neighbours and guarding against a zero scale. Only that part of the canvas gets composed. The canvas becomes RGB and is cleared to the window colour, so it is opaque and blitting it needs no blending. The window fill shrinks to the bands around the panel instead of `fillAll` underneath it. The display I'll copy rather than blend. I'm assuming the art beneath it is opaque black, and blending a premultiplied pixel over black simply gives its own channels. That assumption needs checking against the background image. The copy only applies when the hint is not showing and the display is valid and ARGB; otherwise the hint or the old `drawImageAt` path remains.

For the missing device, the editor gets a `std::function<bool()>` that it polls on every tick while RUN is on. It defaults to whatever `StandaloneStatus.h` exposes for the Standalone build; I still need to look at how that reports a device. When RUN is on and the function says no device is open, the display shows "NO AUDIO DEVICE - SEE OPTIONS" in the trace's green on black. Only a change in that state repaints. While the hint is up, rendered frames don't trigger repaints.

Other work goes with this. The processor moves its image creation into `prepareVisualiser()`, guarded by `demoGraph.initialised`, and the editor constructor calls it. The processor also makes the beat flags and play state follow RUN when there is no transport, so the standalone display responds to RUN at all.

For tests: with a marker pixel in `displayImage`, many ticks on the still logo should neither overwrite it nor record any repaint area. Closing and reopening the window should render exactly once and then go quiet. The existing repaint test now has to set `hostPlaying` so the display actually moves. Changing the trace or a knob should cause a render and a display repaint. Swapping in an `audioDeviceMissing` that returns true while RUN is on should bring up the hint with exactly one repaint.